The pricing-order demo step prints each tax line as the percentage, then " % ", then the amount. When a tax code has no percentage, such as the 0 % service line, the output reads as a bare " % " before the amount. It should say plainly that no percentage is given.

In StepPricingOrderDocument, the loop over TAXSPECIFIC/TAX builds the shown value by concatenating TAXPERCENTAGE, the literal " % " and TAXAMOUNT. The demo's own narration says a code shows its percentage only when it is not 0 and its summed tax fits it. So TAXPERCENTAGE can be empty, and for SV-INSTALL (tax code 03) the output starts with a stray " % " that looks like a formatting error. My plan is to read the percentage into a local string once, put the amount first, and then append either " at <percent> %" or " (no percentage)" depending on whether the string is empty.

Leading with the amount keeps every line comparable, whether or not the percentage is present. I only test for emptiness. A percentage of "0" that somehow appeared would print as-is, which is fine because the narration says zero is omitted. Any check against this demo's output should expect the service line to read with "(no percentage)" and the others with "at … %".